The main form has grown into a single class that owns the board picture, the toolbar hover frame and the message line, and it exposes each of these as its own accessor. The form should be split into parts with clear ownership. The stress test still uses the old form accessors for the board's sliding state and for clearing the message line, so it has to keep working against the new shape.

The stress test checks whether a file opened by clearing the message line first. Today it does that with f.setMessage(QString()). In closeWindow it also picks a bucket for each close: 0 when the form is not busy, 1 when it is sliding and no run is active, 2 when the session is in search mode, and 3 otherwise. The sliding check calls f.sliding() directly. Once the board and the toolbar move out of TForm1, the form probably no longer offers setMessage or sliding. The other tests already reach through f.board().sliding(), and they set the message text on the label itself.

Rather than going through the fixture's helper for the label, I look up the QLabel named "msgtext" with findChild and clear its text. This matches what the other tests now do through fx.msgtext(). The cleared text must still show when a failed open leaves it empty. The close buckets need to keep the same conditions and order, so the counts in closes[] mean what they did before. A test should still see every bucket reached, and the tag-1 path should still tell a real open apart from a silent failure.